Pressing Enter in a field of the communication settings dialog can close it as if OK were clicked. The admin password and device SN dialogs do not do this. All OK/Cancel dialogs should behave the same, with their buttons in the same places as now.

Right now the comm settings dialog creates its OK and Cancel buttons by hand at (64, 220) and (180, 220), 75 by 25, and connects them to accept and reject. Unlike the admin password and device SN dialogs, it never turns off autoDefault. Inside a QDialog, Enter in a spin box or combo box therefore probably fires OK. Much the same six to eight lines are copied into each of these dialogs, and that is how this one drifted.

Fixing only this dialog would leave the copies to drift again. So I'm putting a single OK/Cancel builder in ui/Controls. It takes the dialog and the two top-left points, fixes the size, turns off autoDefault and wires up accept and reject. Each dialog keeps its own positions and still registers the buttons through Own under "btnOK" and "btnCancel", so lookups by name and translation keep working. I still need to check that no user of the comm settings dialog expects Enter to accept it. A test should confirm that Enter in eRemotePort leaves the dialog open while clicking OK accepts it, and that the buttons keep their geometry.